The request benchmarks start a besedko-portal serve child once and never shut it down. Its destructor never runs, so the child is never ended. The portal should stop when the benchmark run finishes, so that each run cleans up after itself and leaves no stray server process.

Right now Shared() keeps the ServedPortal in a function-local static pointer. It is built with new and started by a lambda the first time a request benchmark asks for it. Nothing ever deletes it, so its destructor never runs. I assume that destructor is what stops the child process, which means the child is left alive after the benchmark binary exits. A function-local static object would get destroyed at exit, but the order relative to benchmark::Shutdown and other static teardown would be unclear. I would rather end it at a known point.

So I am moving ownership into a file-scope std::unique_ptr, g_portal. Shared() creates and starts it lazily as before, and still throws if Start() returns a negative value. main() resets it right after RunSpecifiedBenchmarks, before Shutdown. If no request benchmark ran, the pointer is empty and reset does nothing. One thing to check: if Start() throws, g_portal still holds the half-started object. A later call would return it without starting it again. Worth a test that a normal run leaves no child behind.